The Sparline control on the Imaging tab only works for printers whose Sparline choices are named exactly "Off", "On" or "Level1" to "Level5". If a PPD names its off choice or its levels differently, or has a different number of levels, the tab can send a value the printer does not offer. The level list can also disagree with what is actually marked, and the stored setting may not be restored. Sparline should work with whatever choices the PPD declares, in the PPD's order. The value sent, the value marked and the value shown should always be the same choice.

Today the tab guesses Sparline values from fixed names. `isOnOrLevel` treats a key as "on" when it is "On" or contains "Level". `sparlineButtonToggled` looks up "On", then "Level3", and finally "Off". It also resets the combo to index 2 only when `choiceCount() == 6`. `sparlineComboBoxChanged` builds "Level%1" from the combo index. `enableOptions` forces "On" or "Level3" depending on whether there are two choices. `collectOptionValues` writes "Off", "On" or "Level%1" without checking that such a choice exists. `syncSparline` fills the combo from choices 1 onward, on the assumption that choice 0 is off. So the list and the written value are computed separately, and both rest on naming conventions.

The cause is that the option's own choices are never the source of truth. I want one place that answers "which choice does the UI currently show". Marking the model, collecting the values and forcing Sparline on should all use that answer. That answer has to be an `OptionChoice` taken from the option, so its key is always valid. I'll find the off choice with the existing `offChoiceOf` helper and fall back to the first choice. Every other choice, kept in PPD order, counts as a level: "On" when there is only one, or the levels whatever their names. The starting level stays "Level3" when the PPD has it, since that is the current behaviour. Otherwise it is the third level, or the last one if there are fewer.

I could keep the name lookups and add more fallbacks, but that still leaves the combo index and the written key as two separate calculations. Deriving the shown choice from the button and the combo index removes that gap. With more than one level, the combo picks the level. With exactly one level, the combo is hidden and disabled and that single choice is used. With none, nothing is shown and nothing is inserted into the collected values.

`syncSparline` needs to be reordered. Today it toggles the buttons before the combo is filled, then patches the model through `sparlineComboBoxChanged`. Instead I'll fill the combo from the levels and set its visibility when there is more than one level. Then I resolve the stored value with `findChoice`, falling back to the PPD default when the stored value is missing or not a real choice. Its position among the levels picks the combo index and decides On or Off. When it is off, the combo still rests on the start level. A single call to `sparlineButtonToggled` then marks the shown choice.

In `enableOptions`, the constraint test should be on the off choice I actually found, not blindly on the first choice. When off is constrained, switching the button on and calling `sparlineButtonToggled` is enough; the hard-coded `markChoiceByKey` goes away. Edge cases to keep in mind: an option with no choices at all (there is then no off choice, so the method returns early), an option with only an off choice, a stored key from another printer, and an off choice that is not first in the list.

Tests should use PPD fixtures with non-standard level names, an off choice under another key, a plain On/Off option, and the usual Off plus Level1–5. For each, they should check three things: the collected "Sprl" value is one of the option's keys and matches the marked choice, a stored level is restored into the combo, and a constrained off choice switches Sparline to the start level.